When the settings file cannot be written at close, because the program folder is read-only or a step of the save fails, the window refuses to close. The error is reported, and then the user is stuck. The only way out is to switch off "Werte abspeichern" first, and most users will not find that. The close should still report the failure, leave the old settings file and the folder untouched, and then let the window go. A later close, once the folder accepts files again, should write the settings as usual.

Today, a close whose settings write fails returns false from close() and leaves the form visible. The tests pin that down in three places. The per-step fault test expects the form to be visible after each failing step. The immutable-folder test expects close() to fail and the form to stay. The hostile-settings test has to trigger "Ws" to switch off saving before a second close can succeed. That last workaround is exactly what a user would have to discover on their own. The failure is already reported as a message and the old file is kept, so refusing the close protects nothing. It only traps the user in the window.

What I want is that the close handler reports the error and then accepts the close event anyway. Unsaved names are a separate matter: they are still saved or asked about at close and written at the next start, and that path should stay as it is. I considered keeping the window open and offering a retry, but the message already says what went wrong, and the settings are not worth blocking exit for. The guarantees that matter stay the same: the old file is byte-identical, the folder state is unchanged, and exactly one error message is shown.

For the tests, the per-step loop now expects the form to be hidden after each failure. It has to call show() again before the next step, since each iteration closes the window for real. In the immutable-folder test, close() returns true and the form is hidden, and the messages are still the merge success plus the commit error on the settings path. After the lock is released, the test shows the form again and closes it, and that close must produce no messages and create the settings file. The hostile folder case collapses to a single close that succeeds, with the same error and an unchanged folder.